The battery applet reads the power source from the first battery only, and it counts batteries once at start-up, so a battery added or removed later, or one that is present but unreadable, is handled wrongly. Every timer tick rebuilds the tool tip and repaints even when nothing has changed, which is costly. The show-percentage choice is also forgotten when the applet restarts. Each refresh should see both bays as they are now. The tip and the gauge should change only when what they show changes, and the display choice should survive a restart.

Today `transfer_draw_icon` starts from `m_iBatNum`, which is set once by `battery::countBatteries()` in the constructor. It then works from `get_batteryInfo(0)`. The scheme menu's status callback calls `get_batteryStatusIndex(0)`, so only bay 0 decides whether we are on mains. If a battery is hot-plugged, or bay 0 is empty while bay 1 holds the battery, the count and the power source are wrong. My plan is one private `readView()` that reads bays 0 and 1 through `battery::readBay`. It feeds `takeStatus` for each bay that is present and known, and calls `takeStatus(-1, false)` when none is, so an unknown source counts as not on mains. It then builds the view with `battery::viewOf` and updates `m_iBatNum` from it. The scheme menu then uses `powerSourceStatus()`, which wraps `readView()`, so the menu and the gauge cannot disagree.

To avoid needless work I keep the last shown view in `m_tipShown` and the last painted one in `m_painted`. I rebuild the tip only when `battery::sameToolTip` reports a difference, and I probably gate painting the same way. The low-battery warning must not sit behind that check: it has to see every reading, with no charge passed when there are no batteries. I also restore `m_bShowPer` from a small display-choice object keyed on the parent's `configFile()`, falling back to an empty name when there is no parent. Tests should pin down several things. An identical second reading must leave the tip untouched. The warning must still fire when the view is unchanged. The status must come from bay 1 when bay 0 is absent. The saved percentage choice must come back after a restart.